Each category list keeps a fixed number of rows. Users cannot choose how many, so on busy receivers old entries vanish too soon, or memory grows more than they want. The settings dialog should let them set a rows-per-list count within a sensible range. The count should be checked on OK and remembered between runs.

This file already holds the text parsers the settings dialog uses. parsePortText handles the syslog port through parseBoundedDecimal and a highest-port limit, and parseIpv4Address handles the address. I need one more parser for the rows-per-list field. It takes ASCII digits only, rejects empty text, and accepts values within kFewestRowsPerList and kMostRowsPerList, both inclusive. The port parser treats an empty text as port 0, but an empty row count makes no sense, so I return nullopt for it.

I could build this on parseBoundedDecimal, but that handles only the upper limit and its result type is int. The upper bound is 20,000,000, so I write a small loop in qsizetype and stop as soon as the value passes the upper bound, which keeps long input from overflowing. I check the lower bound after the loop. The store reuses this parser on saved text, so bad stored values fall back to this run's number. Tests should cover the empty text, blanks and signs, non-ASCII digits, both exact bounds, the values one past each bound, and a long string of digits.